The centre search for the direct beam cannot be run or checked on its own. Calling it records a macro line, logs straight to the main log, reads the form's edit boxes, writes the new centre back into edtCenterX0/edtCenterY0 and redraws the image, all in one step. Scripts and other analyses that only need a centre get all of these side effects. Tests have to stand up the whole main window to observe anything. I want the search itself to work only on the image and the parameters, with its messages going wherever the caller chooses. The FindCenter command and its macro line, banner, edit updates and single redraw should behave exactly as they do today.

Today find_center records "Kestrin.FindCenter();" and logs the FIND CENTER banner. It bails out with 1 when NoImageFlag is set. It then calls read_parameters and searches a window around X0/Y0. It returns 2 if the start lies outside the image or the maximum is not clearly above the background. On success it writes X0/Y0, sets the two edit texts as "%10.5f", with Y passed through shown_y, and redraws. Every helper below it (search_maximum, search_and_log, refine_to_centroid, keep_centre) writes through log_line. That, with the edit reads and writes and the redraw, is why the file pulls in the parameter reader, the ports and the main form names.

The core problem is that presentation and computation are fused. I'll thread a Report& through every helper and switch log_line calls to report.say. The caller then decides whether messages reach the log or get captured. find_local_maximum also takes the report, since it shares search_and_log and refine_to_centroid. The one in the other file, FindCenterNoDirect, is now called with a report too. find_center(Report&) keeps its status codes 0, 1 and 2. It only updates p.X0/p.Y0 and never touches controls or the image window, so the ports, names and parameters includes can go in favour of base/report.h.

The banner and the "Image data does not exist." message have to come before read_parameters. The old order was: macro line, banner, no-image check, read_parameters, search. Putting the banner inside find_center would force read_parameters to run after it, or to move into the analysis. So I'm splitting out announce_find_center(report). It says the banner and, when there is no image, the missing-image line, then returns false. The command side can then record the macro, announce, read the edits and call find_center. find_center still guards NoImageFlag == 1 and returns 1 silently, for callers that skip the announcement. I considered leaving read_parameters inside the search. But that keeps the dependency on form state that this split is meant to remove.

On the command side, a new find_center_and_show rebuilds the old sequence. On status 0 it writes the two edits and does exactly one redraw. On 1 or 2 it leaves the edits and the image alone. find_center_command calls it. Auto-analysis also now calls it from the commands file rather than living in the analysis layer. Two other pieces follow the same pattern of returning a result and letting the command write the widgets: calc_tilt now hands back a TiltResult, and calc_wave_length an optional value. Any other callers of find_center() with no arguments still need a look, because the signature changes.

Edge cases to keep right: with VerticalReverse set, the Y edit must show shown_y(Y0), and reading that edit back must give the same row. A start outside the image must return 2 before any search logging. The start check happens after search_half_width has adjusted X and Y, as it does now. The keep_centre message text must stay byte-for-byte the same.

A test should drive find_center_and_show with no image first. It should get 1, the banner and missing-image lines in the log, and the macro line. Then, on a synthetic Gaussian spot, it should run with and without vertical reverse plus an out-of-image start. It should check the fitted centre is near the true one and the edit texts match Format("%10.5f"). Exactly one redraw on success and none on failure, with the edits untouched. The last log line should be the " Fitted" line matching the displayed Y.